A termination signal (a logout or a shutdown) that arrives while the program is inside a nested event loop does not end it cleanly. This happens when a plug-in's modal window is open, such as the welcome window on a first start, and also while a report's progress lets the event loop run. The program should then cancel the modal window, run its normal close sequence (disconnect the database and back it up) and exit with 0. A report being generated should stop at the next record, and nothing half-made should be shown or written.

Today main() calls closeOnTerminationSignals(&window), which probably just asks the main window to close when a signal arrives. That works only when the outer event loop is the one that is running. When a modal plug-in window runs its own loop, the close request either waits or gets lost, and the test for the welcome window expects the program to end with 0 in exactly that case. A report loop that pumps events would keep generating and could even write its output. I want a process-wide flag instead. The signals are blocked at the very start of main, before the single-instance check and before QApplication exists, so none can arrive too early. Once the application exists, endOnTerminationSignals turns them into an event, and that event raises the flag. runUntilClosed replaces app.exec() so that the outer loop can run the close sequence once the nested loops unwind.

Code that resumes after a nested loop has to check terminationRequested(). RunFirstStart must not open the help or apply the label layout after welcome.dll returns because of the signal. The report engine has to check the flag for each record and throw a ReportError instead of finishing, and it must leave nothing in the output folder. How the modal window is cancelled still needs a look on the plug-in side.

The report test drives this without a real signal. It loads a template that calls requestTermination() from the onPrint handler on the second record. It then expects Print() to throw ReportError, expects exactly two prints, and expects the CORKHAVEN_REPORT_OUTPUT folder to stay empty. The test has to call clearTerminationRequest() afterwards so that the flag does not leak into other tests. The process test sends SIGTERM while the welcome window is up. It then checks for exit code 0, exactly one backup zip, and an unchanged count of rows in VINS.